After the user moves into another folder in the file dialog, by double-clicking it or by typing its name and pressing Enter, the columns are not refitted. Long names push sizes and dates out of sight or truncate them ("882...tes"). Columns should stay whole and visible in every folder.

The dialog already fits its columns for the first folder it shows. A new test needs to cover moving into a folder whose sizes and names are longer. I can check part of "whole" by comparing each visible section's size against sizeHintForColumn. That alone does not show that the texts are actually drawn apart and in sight. So this shared test header gets a helper, InkRuns. It scans a band of a grabbed picture, column by column along x or row by row along y. It reports runs of lines whose pixels differ from the background in RGB, with alpha ignored, and splits the runs where at least `gap` clear lines lie between them. Texts drawn apart then show as runs no wider than one text, and texts run together show as one wider run.

The band is clipped to the image rect, so an oversized band is harmless. The clear counter starts at `gap`, so the first inked line always opens a run. The helper lives in this header next to TempPath so other window tests can reuse it. Its body goes in the matching source file, and the header needs QImage, utility and vector. The test should pin down both ways of moving: the double-click, and the typed name. In the typed case the dialog has read the folder before it shows it and was probably never fitted, so that case needs its own check.